The text-entry state lives in separate globals: two in the header and three hidden in the source file. A hand-written reset has to list every one of them, so it can fall out of step. Tests and callers also can't clear or inspect the entry as a whole. The entry's state should become one value that can be reset and read in a single place.

The header today exposes textEntry and editText as loose globals. The source file keeps levelFieldEntry, entryMenu and pausedForEntry in an anonymous namespace. ResetTextEntry clears them by calling EndTextEntry, then clearing editText and zeroing entryMenu and pausedForEntry. Every new field needs a matching line there. Other modules seem to be moving the same way, with menus.pendingCommand, world.paused and saveLoad.lastFileName. So I'll gather all five into one struct with default member initialisers and a single extern instance, entry. A default-constructed value then means no entry open and no text, and a reset is just entry = {}.

ResetTextEntry goes away. CancelTextEntry assigns an empty value instead, and any other callers probably need the same edit. The helpers change to read and write through entry. EndTextEntry still clears only textEntry and levelFieldEntry, and TakeEnteredText still empties only the text.

Tests that set textEntry or read editText directly must switch to entry.textEntry and entry.editText. A test should check that a fresh entry holds the defaults. It should also check that cancelling an entry opened by FileNameEntered clears the pending command and resumes the paused game.